The yellow-to-red colour field behind the phase diagram is painted with hand-written loops and magic colour arithmetic directly inside TFormZuTyp1's paint handler. Other diagram forms need the same background, so the painting should live in one shared place and produce an identical picture everywhere.

Right now PaintBoxHauptPaint fills Field row by row in three loops. Rows from Field.Top to FieldYellowEnd are plain Yellow. Rows from FieldYellowEnd to FieldRedStart get the pen colour 0x0145FF - 256 * y, so the green channel drops as y grows. Rows from FieldRedStart to Field.Bottom get 905 - 2 * y, which darkens the red. The boundary rows 70 and 325 are each drawn twice, and the last pass wins. Those constants and formulas are private to this form, so any other form that wants this background would have to copy them, and the copies could drift apart.

I'm moving the whole fill into PhaseDiagram::DrawColourField(c) and dropping FieldYellowEnd and FieldRedStart from this file. The shared routine has to keep the same row ranges, the same inclusive bounds, and exactly the same colour formulas so that nothing changes on screen. It must also leave the pen where the next code expects it: Pen.Width is set to 2 right after the call, so the width inside the routine probably needs to stay 1. Other forms that draw this field probably need switching to the same call. A test should compare pen colours at Field.Top, at 70, at 325 and at Field.Bottom against what the old loops gave.